Timers in the test harness misbehave when time moves or timers fall due while a page handler is running. A timer that falls due again inside its own handler can be fired repeatedly in the same turn, or the deferred queue can be drained from inside itself. Calling pass on the virtual host from within a handler does not cleanly defer anything. Each deferred timer should fire once per turn, in due order, after the handler returns. The armed query should also read as a question.

Right now leaveHandler drops depth_ and, once it reaches zero, pops waiting_ from the front and fires each key until the vector is empty. fire runs the timer's handler, and that handler is bracketed by enterHandler and leaveHandler again, so the inner leaveHandler at depth zero starts draining the same queue from inside the outer drain. Worse, if the handler makes its own timer fall due again, the key goes back onto waiting_ and the while loop picks it up straight away, so a repeating timer can keep firing within one turn and probably never yields.

I'll add a flushing_ flag so a nested leaveHandler returns instead of draining. I'll also take a snapshot of waiting_ with std::exchange and fire each key in it once, still only while depth_ is zero. Anything queued during that pass goes into the fresh waiting_ and waits for the next turn. I prefer this to capping the while loop at some iteration count, because it gives a clear rule. fire also erases its key from waiting_ first, so a timer that fires by another route is not fired a second time later. An erased timer is already covered, because fire returns when the key is no longer in timers_.

In VirtualTimerHost::pass, the loop assumes it runs outside a handler. When inHandler() is true, I'll just sleep the clock to the target, mark every timer due at or before it through due(), and return, so those timers fire when the handler exits. Renaming armed to isArmed means CTestPage::TimerArmed changes with it, and any other callers still need a look. Tests should cover a few cases. A repeating timer whose handler passes past its own period fires once per flush. pass inside a handler advances the clock and fires nothing until the handler returns. Deferred timers keep their order.